The editor settings code pairs BeginUpdate and EndUpdate calls by hand around batches of setter calls on the editor's option objects: fountain colours, the view and its fountain, colours, marks, ruler and leftbar. If anything between a pair throws, such as a bracket Assign or a setter, the matching EndUpdate never runs. The object then stays in "updating" state and stops sending change notifications, so the editor silently stops repainting or reacting. Applying a colour table should always leave every object balanced, whatever happens part-way through. The notification order callers see today must stay the same.

Today `ColorTable::ApplyTo` and the local `Put` helper bracket their work with explicit `BeginUpdate()`/`EndUpdate()` pairs. `Put` does this on a single `TFountainColor`. `ApplyTo` nests three levels: the view, its fountain, and the view's colours. It then does separate flat brackets for marks, ruler and leftbar. None of these pairs are exception-aware. If `view.Brackets().Assign(brackets_)` or any setter throws, every bracket still open stays open. The update counter is left raised, and the object probably never fires `Changed` again. The sibling strings code already avoids this with a private `LinesBracket` RAII class. The bracket collection's `Add(left, right)` uses a hand-written try/catch for the same purpose. So the pattern is known, but each place solves it on its own.

I'd rather not copy `LinesBracket` into every file, and I don't want more try/catch blocks. The fix is one shared guard in `editor/updatescope.h`, `editor::UpdateScope`. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`, and it works for any of these objects. The guard also needs to accept a possibly-null owner pointer. `TEditorColors::Assign` brackets `owner_` only when it exists, and a scope that quietly does nothing on null keeps that call site flat. The same guard then replaces `LinesBracket`, the try/catch in the collection's `Add`, and the manual pairs in the viewinfo, wrap option and editor page code.

Order is the main thing to get right in `ApplyTo`, because ending an update fires notifications. At present the colours bracket ends before the bracket list is assigned. The fountain bracket ends after that, and the view bracket ends last. I'll put the view and fountain scopes in one block, declared view first and fountain second, so the destructors end the fountain and then the view. Inside that block the colours scope gets its own nested block, so it closes before `Brackets().Assign`. Marks and ruler each get their own block. Without those blocks their scopes would live until the function returns, which would delay their notifications and reorder them relative to the leftbar. The leftbar scope can simply run to the end of the function, since nothing follows it. In `Put` the scope also runs to the end of the function, which matches what happens now.

Some edge cases need checking. With nested scopes, an exception unwinds in reverse order, so the inner objects are released before the outer ones. That mirrors the normal path. `EndUpdate` itself may fire `Changed` during unwinding. If that handler throws while another exception is in flight, the program terminates. I should look at whether the destructor needs to be `noexcept` or must swallow errors. I also need to confirm that every object passed in, such as `TEditorRuler`, `TEditorLeftbar` and `TEditorMarks`, exposes compatible `BeginUpdate`/`EndUpdate`. `TFountainBracketCollection` overrides `EndUpdate`, so the guard must call it in a way that reaches the override.

The scope type has to be non-copyable, just as `LinesBracket` was. Otherwise a copy would call `EndUpdate` twice. Every file that uses it needs the new include.

Tests should pin down two things. First, when a setter throws inside `ApplyTo` or `Assign`, every touched object ends with its update count back at zero and still sends notifications afterwards. Second, on the normal path each object sends its change notification once, and the sequence stays colours, then fountain, then view, then marks, ruler and leftbar. A test for a null owner in `TEditorColors::Assign` would cover the pointer form.